The bookmark tree shows Internet Explorer favorites and Netscape bookmarks, but people now keep their bookmarks in Firefox and in Chromium-family browsers, and none of those appear. Add both kinds of browser as top-level sources in the tree, so their folders and links can be browsed, searched, opened and dragged into Web Favorites. These stores belong to the browsers, so the program must not add, edit, delete, cut or paste entries in them. Sorting the list view and copying entries out should still work, so that nothing the user does here can damage a browser's own bookmarks.

Right now isSourceRoot only counts keys from "0A" to "4A" as source roots, which covers up to the Netscape root. The two browser roots need keys just past it, so the upper bound moves from '4' to '6'. ClickTVMain picks a lister by CurrentSource, and it needs a case that sends both FirefoxSource and ChromiumSource to one shared ListBrowserFolder. Both stores are parsed into the same Browsers::Folder shape, so I don't want two separate code paths.

Browser entries have no registry path or file of their own. A link is known only by its folder node key plus its index in that folder's links. That is why entryAddress will record entry.folderKey from the tree node, and storeAddress will resolve the two browser sources through browserAddress(folderKey, listKey). storeAddress returns false when the address comes back empty. That happens if the store was reread and the index is now out of range, and it is better than opening a blank link. The Find entries built for browsers already fill in folderKey, so search results and clicks in the list resolve the same way.

For read-only behaviour I'll handle it in applyButtonTable instead of guarding each editing command. When Keys::isBrowserSource(source) is true, I disable toolbar button 2 and buttons 8, 10, 12, 13 and 14, and withhold the edit, delete and add entry buttons. Sorting stays available. The other case in applyButtonTable still gates 16 and 17 on Netscape, so for browsers those two stay off anyway. Every handler behind those buttons probably still needs a look for menu or keyboard routes that skip the toolbar. Tests should check that a browser node lists its links, that an entry opens the right URL after a reload, and that the editing buttons are off while sort stays on.